Once a configuration file has been opened, the line lists (Include among them) no longer know which file and which line each of their entries came from. That matters now that opening can follow included files. Opening the file named on an Include line needs to resolve that name against the file it was read from. Users also want to point at an entry and see where it was set. Each line read from a file should keep its origin, lines the user types should have none, and hovering over a line should show its origin as a tool tip.

Today LineList::setState appends one line through appendLine when the list is not held. While it is held, it adds the decoded text to m_held, and release later hands the whole batch to appendJoinedLines. The FieldState's origin is ignored on both paths, so nothing about where a line came from survives in the widget. Held lines are also always decoded with appendDecoded, even when the state carries its own codec. The open sink now defers text until it knows the file's codepage, so I want setState to use state.codec when it is set and fall back to appendDecoded only when it is not.

To keep origins, I'll route both paths through the private append, which gains a vector of origins, one per new line. I store the origins in a member vector, m_origins, and give each new block the index of its entry as its QTextBlock user state, or -1 when it has none. I chose user state over a parallel vector of line numbers because user state is tied to the block itself. If the user edits lines, adds them or deletes them, the origin stays with the right line. A line the user types gets the default user state of -1, which reads as no origin. The first new block is blockCount minus one when there is a spare empty last line, because that line gets filled in rather than followed. While holding, I collect one origin per held value in m_heldOrigins and clear it on release together with m_held.

originOfLine(n) looks up the block's user state and checks it against the size of m_origins, returning an empty Origin when there is nothing valid. That covers an invalid block, whose user state is -1. The tool tip comes from overriding event for QEvent::ToolTip. It maps the help position into the viewport, takes the block under the cursor there, and shows describeOrigin's text, or hides the tip when that text is empty. The header needs the protected override, the default argument on append, and the two new vectors. TMain's open-included commands call originOfLine, and the open sink fills in state.origin.

A test should check several things. Origins must line up after a held batch that begins on a spare empty line. A single unheld append must record its origin. A line typed by the user must report no origin. After the user inserts a line above, the origin should follow the original text. A value that spans several lines after oneLine must still give exactly one origin per block.